Rao's spacing test, Watson's U² and Kuiper's test currently report only a table range such as "p < 0.05". That is coarse, and for Watson's U² against a fitted von Mises distribution it is borrowed from tables that do not match the estimated parameters. Users want an optional exact p-value, shown beside each range and naming how it was obtained: simulation, asymptotic formula or bootstrap. It should be off by default because the simulations take time. It should also mark any test that could not be computed, so a sample too small for a test does not show a misleading number.

Right now CalcRao works out the spacing statistic inline. It takes the gaps between consecutive sorted analysis angles plus the wrap-around gap, subtracts the even spacing 360/n from each, adds up the absolute deviations in long double and halves the total. The only inference is RaoPRange(n, FRaoU). CalcGoodnessOfFit has the same structure, only larger. It walks the angles in blocks of 512. For each block it fills a buffer of CDF values, from the von Mises series or angle/360 for the uniform case. It then accumulates Watson's sums and Kuiper's D+ and D− in separate loops, applies the uniform correction to U² and the √n scaling to V, and hands both to the range functions. Nothing produces a numeric p-value.

Getting a Monte Carlo or bootstrap p-value means recomputing the statistic many times on simulated samples. If the arithmetic stays locked inside these member functions, the simulation code would have to copy it, and the two copies could drift apart. So I'm moving the Rao statistic into a free RaoSpacingStatistic that takes the sorted angles. I'm also moving the Watson/Kuiper block loop into GoodnessOfFitStatistics, which takes the angles, an optional pointer to the von Mises series, mu and the two test flags, and returns u2 and v. The member functions keep their early returns and their setup of series and mu. They then read the results and call the same range functions as before. The blocked x87-friendly loops should move over unchanged, so the reported statistics stay the same. A small risk I need to check is whether the extracted version keeps the clamp of negative von Mises CDF values to 0 and the uniform-only correction to U².

The p-values are a separate step, gated on FOptions->PValues. For Rao, RaoSpacingPValue(n, FRaoU, {}, FProgress) simulates under uniformity and probably falls back to a normal approximation for large n, as the header comment says. For goodness of fit, the uniform case has known limiting distributions, so WatsonU2UniformPValue and KuiperUniformPValue are cheap closed forms. The von Mises case uses estimated parameters, and the limiting laws don't apply to it. So a parametric bootstrap, VonMisesBootstrapPValues, draws samples of size FCount from the fitted mu and FConcentration, recomputes whichever statistics are enabled, and returns both p-values together so that each replicate is shared. Passing FProgress lets long runs report progress and probably be cancelled. The empty {} argument is probably a default settings or seed slot, and I'll confirm that in the new header.

Edge cases: Rao still returns early when n < 4, and the goodness-of-fit function keeps its own early exits, so in those cases the TPValue members stay uncomputed. The layout then prints the range row's marker, either not-for-grouped or cannot-calculate, instead of a number. When PValues is false the statistic and range results must be exactly what they are today.

Other pieces are needed too. The class gets three TPValue members and accessors. The options need a PValues switch, carried through TStatsChoices into TAziStatsOptions. The stats layout gets a "(p-value)" row under each range row when the option is on, written with PValueText so the method appears. The two-sample U² path also takes a showPValues flag.

The tests should check several things. With the option off, no p-value rows appear. With it on, each p-value row sits directly below its range row, and the text holds a number in (0,1] followed by "(Monte Carlo, 9999 replicates, SE" for Rao or "(asymptotic)" for the uniform U² and V. Switching to the von Mises distribution should give "(bootstrap, ". An eight-value sample should show "*****" for Watson's p-value, since that test needs ten values, while Rao's p-value is still computed. Ideally an existing statistic test also confirms that U², V and Rao's U are unchanged after the extraction.